The About Lumeth dialog is just a bare text label stacked over a full-width OK button. It shows no application icon, it can open very narrow, and it looks unfinished. It should show the Lumeth icon beside the text, have a sensible minimum width, and keep the OK button tucked to the right.

Today `CLumethDlg::OnAbout` lazily builds `about_` as a QDialog with a single QVBoxLayout. That layout holds a QLabel with `LoadTrayString(kLumethIconId)` and then an OK button added with no alignment, so the button stretches across the dialog. Nothing sets the width, so the dialog sizes to the text. The icon is already available through `LoadTrayIcon(kLumethIconId)`. The simplest fix is a horizontal row inside the vertical layout. The row holds a picture label with the icon's pixmap at 32×32, then the text label with stretch 1 so the text takes the spare space. I'll set a minimum width of 240 and add the OK button with `Qt::AlignRight`. I'm keeping the hand-built QDialog rather than switching to QMessageBox::about, because `about_` is reused across calls and is probably also reached from the tray menu.

The build still happens only once, so repeated opens just show and raise the same dialog. For checking, the window test's optional screenshot path should also save a grab of the about box next to the main window grab. That needs an `aboutBox()` accessor for the test. The test should also confirm that both images save.